The benchmark measures only one panel binary, and it reports only per-plant figures. I want it to measure several builds side by side. For each build it should also report a large diamond plant's start-up and repaint pause, and the time "-check" takes on a big configuration. That way a new build can be judged against an older one on the same machine.

Today the report header declares tableText and toJson taking the machine, the baseline and a flat list of PlantFigures. Measurements is built from a bin directory, and the panel path is derived from it. So one run can describe only one build, and it has no place for the diamond or check figures. I'll group everything measured for one build into a per-build record holding a name, the binary path, the plant list, the DiamondFigures and the CheckFigures. Both report functions will then take a list of those records. I prefer that to adding parallel lists or extra parameters, which would drift apart.

The target verdicts should be judged on the last build, and the earlier ones serve only as comparison. The table is printed one per build, with the build name in the header cell. The diamond and check lines are skipped when their layers or valves are zero, and a failed run prints its error text. The machine line printed before the tables probably still needs care. The caller and the JSON output also have to follow. A test should pin one versus two builds and a failed diamond run.